The About dialog's "OK" button is wired straight to the generic dialog close, so it has no handler of its own the way the link labels do. Give "OK" a named handler on the form so closing stays the same but is consistent and easy to extend.

In the TForm16 constructor, Button1's clicked signal goes directly to QDialog::close. Each of the three link labels is routed through its own member, LinkLabel1Click, LinkLabel2Click and LinkLabel3Click. That leaves the OK button as the one control with no member handler on the form. Anything that later needs to run when the dialog is dismissed would have to be patched into the connection rather than into a method. I will add a small Button1Click member that calls close(), declare it in the header next to FormShow and the LinkLabel handlers, and connect the button to it.

Connecting to &TForm16::Button1Click keeps compile-time checking, with no lambda needed. close() on the dialog behaves exactly as before, and since TForm1 now shows the form through show() with application modality, closing should still end that modal state. A test should check that clicking OK hides the dialog and that showing it again still works.